On file systems that keep no birth time, such as ext2 with small inodes, the cleanup that runs after a killed writer recognises files only by device and inode. A file deleted and a new one saved in its place can get the same inode, so the sweep may delete or overwrite a user's new file as if it were a stale temporary. Putting an old file back can also overwrite a name that was filled meanwhile, and a records folder replaced by a symbolic link is still used. The sweep must touch only files it can prove are the write's own.

Today `CleanUpAfter` trusts `IsRecordedFile`. That check confirms the name holds a regular file of this user whose `FileKey` matches the record: device, inode and birth. `KeyAt` leaves `birth` at 0 when statx returns no `STATX_BTIME`, so on those file systems the key comes down to device and inode, and an inode reused by a later file matches. The sweep then unlinks that file as the temporary. Or, in the branch where the target name holds `tempKey`, it renames the old file over it. The ENOENT branch has a gap too. It checks that the target is missing and then calls a plain `renameat`, so a file that appears between the check and the rename is overwritten.

I need proof of ownership that does not depend on the inode. Size, mtime or contents cannot prove identity. The record's name is different: it is unique per write ("<boot>-<pid>-<start>-<n>@<host>"). So when the temporary has no birth time, I'll put that name on the temporary as an extended attribute. The attribute must be set before `StoreRecord` writes the record, so that no record ever names an unmarked temporary of this build. The sweep takes the record's file name as the expected mark. It strips a trailing ".new" first, because a record caught while being replaced carries that suffix but the mark holds the plain name. A new `IsOwnFile` accepts a file if its key carries a birth, or else if the mark matches. It is used both for deleting the temporary and for putting the old file over the target.

Where nothing can prove ownership, the sweep does nothing. That covers a file system with no xattrs, `fsetxattr` refused, or a record left by a build that set no marks. In those cases both files stay and the old file remains under its hidden name. Leaving a stray hidden file behind is better than deleting someone's data. Reading the mark has its own care points. I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO left at the name cannot block the sweep, and I check `S_ISREG` before `fgetxattr`. The value buffer is 256 bytes; a longer attribute fails to read and so counts as no match. For the ENOENT restore I'll use `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `linkat` followed by unlinking the source, since neither step can take an existing name.

The mark must not stay on the finished file. `marked_` records that it was set. In `Commit` I remove it with `fremovexattr` before the fsync for a replace, and before closing for a rebuild. In-place writes and appends are not renamed, so I leave those paths as they are. A failure to remove the mark is tolerated, because a leftover attribute does no harm. `Open` has to reset `marked_` along with the other flags.

The records folder needs the same care, because the sweep deletes files there. A new `OpenRecordFolder` opens it with `O_NOFOLLOW | O_DIRECTORY`. `StoreRecord`'s fsync uses it, and the sweep calls `fdopendir` on its descriptor, closing that descriptor if `fdopendir` fails. `NewRecordPath` now creates the folder only when lstat finds nothing there. It then re-checks with lstat and refuses anything that is not a directory, such as a link.

Tests need a way to imitate a file system with neither feature, so I'll add `SetFileKeysForTests` to switch off birth reads and mark setting. With births off and marks on, a killed write's temporary should be removed and the old file put back. With both off, the temporary and the hidden old file should both survive. A file whose key matches but whose mark is missing or different must not be touched. After a committed replace, the target should carry no mark. A records folder that is a symbolic link should cause records to be neither written there nor swept.